Shuffling an item list always draws from the program-wide random generator and reseeds it from the clock, so tests and benchmarks cannot control the order it produces. Shuffling should draw from a random source that the caller supplies.

Right now ShuffleList calls the global randomize() and then takes every draw from randomBelow(remaining). The walk over the Fenwick tree picks the rank-th entry still in the list. It is correct, but the global generator is the only source of randomness it can use. Engine::loadSettings, the playlist loader and the packaged music path also reseed that same global state, so every shuffle depends on hidden shared state. I will pass the source in by reference as RandomSource &random, call random.reseedFromClock() where randomize() was, and draw with random.below. The Fenwick selection itself does not change. The header comment will say that a seeded source keeps its sequence. Keeping the reseed call there, instead of dropping it, leaves the meaning of that call up to the source.

Every caller has to change with it. buildLists passes e.random for each list whose sequence setting is 2. The test and the benchmark build their own source. The music code, LoadPlaylist and NextTrack thread the source through in the same way. A test should confirm that the result is still a permutation of the input and differs from the original for 50 entries. Later, it could check that a seeded source gives the same order each time.